Three things in lumpack's command-line tool fall short today. `lumpack list -q` prints nothing, although the listing is the whole point of the command. `lumpack verify -v` gives no more detail than the plain one-line summary. `lumpack extract` writes the entries and the content but not the launcher image or anything that describes the layout, so an extracted presentation cannot be rebuilt.

What is wanted:
- `list` always prints its listing, even with `-q`.
- Verbose `verify` reports each entry it checked.
- A full `extract` also writes the launcher image and a build manifest, at `DIR/manifest.json` or at the path given with `--manifest`, so that `lumpack build OUT --manifest DIR/manifest.json` reproduces the same bytes.

In `List`, the text from `ListPresentation` goes to stdout only when `Talk(verbosity)` is true, so quiet mode silences the one output the user asked for. The listing is the command's result, not chatter, so I print it unconditionally. I keep the `verbosity` parameter with a `(void)` cast so the dispatch signature stays the same for every command.

In `Verify`, one `printf` writes the OK summary and the `UncheckedBytesNote` line together. I split it. The summary comes first. Then, only when `verbosity == Verbosity::Verbose`, I write one indented line per entry in `presentation.entries`. That line gives the entry's `EntryLabel`, whether it is stored or its stream was decoded, its `decodedSize`, and whether it goes to the temporary folder or beside the executable. The note comes last. The summary text itself does not change, so anything that parses it keeps working.

For `Extract`, the extractor now knows how to emit a launcher target and a manifest target. It skips both when names are given or when the request's manifest is empty. So here I copy the request and set `manifestRelative` when the user gave no manifest path. When neither names nor a manifest were given, I default the manifest to `folder + "/" + ExtractManifestFileName`. A user-supplied path keeps `manifestRelative` false, so the manifest names files by absolute path and still works from elsewhere. With NAMEs, no launcher image, content or manifest should appear. The `--stdout` path returns before any of this.

The help footer has to describe the new outputs. Tests should pin down:
- `list -q` prints the listing.
- Verbose `verify` prints one line per entry, before the note.
- A full extract followed by a build from the manifest reproduces the file byte for byte, both with the default manifest and with an explicit one placed outside DIR.
- Extracting by name writes no manifest.